Every call that fetches the office's service manager does a round trip to confirm the office still lives, even within one document where earlier calls have just shown it answering. That costs latency per call. Only the first service manager request after a document ends should check liveness.

Right now serviceManager() takes m_startMutex and calls startOffice() whenever the office is not connected or connectionLost() reports it gone. connectionLost() costs a round trip, and it runs on every call, not only at document start. The comment already gives the intent: the check is there so each new document starts on a live office. Within a document it adds nothing, because a call that finds the office gone already drops the connection. I am keeping the connection-lost check rather than trusting isConnected() alone, since a dead office may not have closed its connection yet.

I'll add an atomic m_liveSinceDocumentEnd. It is set once serviceManager() has a live office. It is cleared in dropConnection(), and in OfficeConnection's own call method, before it hands the work to runGuarded, when a call ends the session (endsSession). The round trip then runs only when the flag is false. Tests should pin down three things: one liveness round trip per document, a restart after a session-ending call to a dead office, and a restart after a dropped connection.